The translator's limits live in thread-wide globals: the state cap, the step budget, and whether compiled statements are used. Callers such as the fuzz target and the tests must set them and then restore them, and one run's settings leak into later runs on the same thread. Each run should carry its own limits. A fresh run should get the language's defaults.

Right now the translator keeps `thread_local TranslationLimits g_limits` and `thread_local bool g_compiledStatements`. `cancel_check` reads and decrements `g_limits.steps`. `run_compiled_statement` checks the bool. The tests and the fuzz target assign these globals around `runPipeline` and then reset them by hand. `find_defines` saves `g_limits`, sets states to 1, and restores it afterwards. If anyone forgets a reset, later translations run under a stale limit.

I'll move the struct into the Run header as a public `limits` member. It gets the compiled-statements flag too, and the default states value is written as the literal 2000000000. A static_assert in the translator ties that literal to MAX_STATES. `cancel_check` and a new `state_limit()` read `g_scan.run->limits`. When there is no run, they fall back to no step limit and MAX_STATES, and compiled statements stay allowed. Steps are counted down on the run itself, so a caller can read back the remaining steps. The Driver test should check a few things: states=100 rejects `m[101]`, a budget of 1000 steps drains to 0 with TR_CANCELLED, and a fresh Run accepts `m[101]` again.